When a capture is stopped with Ctrl-C or SIGTERM, it leaves debris behind: the separate video and sound-track files, the partial muxed output, and possibly a half-written PNG still in the stills directory. The ffmpeg run can also outlive the stop or hold it up. An interrupt should end the capture promptly, whatever the demo is doing, stop ffmpeg, delete every file that was still being written, and exit with 128 plus the signal number.

Separately, the per-step trace should record how much memory the program holds, so that a test can confirm the frame loop stops allocating after start-up.

Today the first frame starts ffmpeg with popen, capture_finish closes it with pclose, and the final mux runs through system(). No signal handling is installed, so Ctrl-C simply kills the process. The temporary video and audio files stay behind, and so does OUT plus ".partial.mp4" if the mux was running. stbi_write_png writes straight to the still's final name, so a still can be left half-written. During system() the parent probably ignores SIGINT while the child runs, which makes behaviour during the mux even less predictable. I can't kill ffmpeg on purpose either, because popen never gives me its pid.

I'll replace popen and system with my own fork and exec, using a pipe for the video run. I'll prefix the shell line with "exec" so ffmpeg replaces the shell and the pid I record is ffmpeg's own. The current run's pid goes into an atomic. waitcommand loops on waitpid while errno is EINTR, since my sigaction leaves sa_flags at zero and the wait can be interrupted, and it returns the status in the same form system() does. That keeps the `status == 0` checks in capture_finish unchanged. capture_output gets a videopid field to carry the video run's pid.

The signal handler should do nothing but store the signal in a sig_atomic_t. The cleanup, which kills the child, waits for it, unlinks files and prints a message, isn't safe to do inside a handler. Polling the flag from the frame loop is the other obvious option, but the demo can sit in GL calls or sleeps for a long time, and I want the stop to happen within a few hundredths of a second wherever the main thread is. So a detached thread sleeps in 20 ms steps until the flag is set. It then sends ffmpeg SIGKILL and reaps it, removes videopath, audiopath and the partial file, removes the still being written if there is one, reports on stderr, and calls _exit(128 + signal). Using _exit means no destructors or stdio flushing race with the main thread.

Ordering matters. The handlers are installed before the outputs are opened, so a signal that arrives early is not lost. The thread starts only after openoutputs succeeds, so the paths it deletes are already set. It gets a copy of the options and a pointer to out. Stills are written under a ".part" name and renamed when complete. The temporary name lives in a fixed char buffer, and an atomic flag marks when one is being written. If the flag is still set just after the rename, unlinking the ".part" name fails harmlessly.

For the trace, capture_tracestep appends two columns, and the header line names them "wrapped" and "heap". The first is g_mem_in_use from core/coremem.h. The second is mallinfo2's uordblks plus hblkhd, which covers the whole C heap including the GL driver's allocations. The usage text has to describe the new fields. The test's trace reader has to stop assuming the fingerprints are the last two fields: it can take the state as everything up to the camera values, then read picture, sound, wrapped and heap.

The new test should pin down three things. "wrapped" is the same at every step. On rehearsed steps (picture "-"), the heap equals the previous step's, with the first steps and the final post-shutdown line skipped. Drawn steps grow by less than 512 KiB from shortly after the first field scene to the end. An interrupt test would also help: send SIGINT partway through a capture, expect exit status 130, and check that no temporary, partial or still ".part" file remains.